When the program is started with a very low open-file limit, or with almost every descriptor under that limit already in use, the Qt toolkit fails in confusing ways: GLib crashes, an X reply that carries a descriptor hangs, or the input method is quietly lost. None of these says that descriptors ran out. Before the toolkit starts, the program should notice that it is short of descriptors. Where the hard limit allows, it should simply raise its own limit and carry on. Otherwise it should report the shortage plainly on standard error, in the existing startup-failure report, without an empty "Qt says:" line.

Today `ShortageNow` and `ReportStartupFailure` explain a failure only after the toolkit has already said something. A descriptor shortage often produces no message at all, because the toolkit crashes or hangs instead of failing cleanly, so the report is never reached. The check therefore has to run before `QApplication` exists. I will add `ShortageBeforeStart` and call it in `TApplication::Initialize` before the message handler is installed.

The check counts free slots below the soft limit by asking `fcntl(F_GETFD)` about each descriptor and treating `EBADF` as free. I require seven. Probing every descriptor is only cheap when the limit is small, so when the soft limit is 256 or more, or `getrlimit` fails, I assume there is enough. If fewer than seven are free, I raise the soft limit to the hard limit, capped at 1024 (1024 also when the hard limit is infinite), and check again. Raising the limit is better than only complaining, because a low soft limit with a generous hard one is the common case. The result of `setrlimit` is ignored on purpose, since the recount decides. Once the limit reaches 256 the recount short-circuits to "enough", which I accept. If the hard limit is no higher than the soft one, nothing changes and the shortage stands.

The caller passes no messages, no printed lines and an empty `Fatal` string. In `ReportStartupFailure` that gives an empty `LastWord`. I stop pushing that empty word into `Reasons`, and when there is a shortage I print "Qt says:" only when there is a named line or a reason; otherwise the report would end in a dangling empty line. Whether the caller should stop after reporting, rather than going on to start the toolkit, still needs a look. A test should run the program under a soft limit just above the open count with a higher hard limit and expect a normal start. Under equal soft and hard limits it should expect only the shortage line, with no "Qt says:".